The collection view ignores keys that every desktop list and form honours. Escape in the record editor does not throw away the pending edit, and Delete in the grid or card view does not delete the selected record. Users have to know Ctrl+Z and Ctrl+D instead. Changing the grid filter also leaves the editor on a record that may no longer be listed. When nothing matches, the editor still shows a stale record that can be edited or deleted. Escape and Delete should work where they are pressed and nowhere else. A filter change should land on the first match, or show no record when nothing matches. Screenshots should also include cards without a cover.

Today undo and delete are reached only through their commands. `aRecUndo` carries Ctrl+Z and `aRecDelete` carries Ctrl+D. Escape in an editor line and Delete in the grid do nothing at the view level. The existing Ctrl+Z test already shows the shape I need: it activates the host window, looks up the Title line through `FieldPanel->EditorFor`, focuses it and types. The new key test needs the same setup, so I am pulling it into a helper, `focusEditorLine`. The helper returns null when the window cannot be activated or the field has no line edit, so each test can still `QVERIFY` it.

The main constraint is scope. Adding Escape and Delete as extra shortcuts on `aRecUndo` and `aRecDelete` is the obvious move, but those commands act wherever the focus is in the shown view. Delete would then stop deleting a character in an editor line, and Escape would undo from the grid. Instead, the view's other file gets two separate actions with `Qt::WidgetWithChildrenShortcut`. Escape hangs on `FieldPanel`. Delete hangs on both `RecTV` and `RecIV`. Each one triggers its command only when that command is enabled. This keeps the commands' own shortcuts untouched, and the test checks that they are still Ctrl+D and Ctrl+Z.

The key test, `desktopKeys`, covers both directions. First it moves to the end of Title, types " changed", then presses Home and Delete. The line must read "ovie 00 changed", which proves the line's own Delete still works, and the recordset must be in `dsEdit`. Escape must then bring the state back to `dsBrowse`, the text back to "Movie 00", and the stored row unchanged. Second, a new record typed into `FirstEditor` and dropped with Escape must leave the count at 3. Third, in the grid, Escape leaves the count alone. Delete asks "Delete \"Movie 00\"?": answering No keeps the record, and answering Yes removes the row from the table. Finally, in card mode, Delete on `RecIV` deletes again, and by then the message recorder holds exactly three questions.

For the filter, the other file connects `TGridView::filterFocused` to `FieldPanel->SetNoRecordShown(row < 0)`. A filter change should then focus the first match and open its group, as on opening the view, and an empty result should clear the editor. In the test I first set Genre as the grid group in the schema. Filtering Title on "5" leaves one row, in Crime, which starts closed. The grid must land on row 5 with that group expanded, and the editor must show "Movie 05". Filtering on "zz" leaves nothing. Then `NoRecordShown` must be true, the Title line must be empty and disabled, and `DeleteQuestion` must return an empty string, so Delete has nothing to act on.

Two edge cases need checking. Clearing the filter text must come back to "Movie 01" with the editor enabled again. Switching the filter off through `aGridFilter` while "zz" still matches nothing must also restore a shown record: the editor text must equal `CurrentRecordName()` and the grid row must be 0 or more. The second case is easy to miss if "no record shown" is only reset by a later focus signal.

Last, the screenshot case is for looking at by eye, and it should include cards without a cover. Skipping the Cover value when `i % 6 == 2` gives a few such cards. I am also updating that case's comment to say that a few cards have no cover.